When a single-value CLI option such as -o is given twice, the second copy is left over and gets reported as an unknown argument. The user should get a clear usage error saying the option may be given only once. Separately, receive needs a distinct exit code for a program that was saved but is incomplete because no unit line arrived.

Right now `takeOption` removes the first "--name VALUE" or "--name=VALUE" from the arguments and returns it. A repeated option stays in `m_args` and is later complained about as unknown, which misleads the user. The fix is to split the work. A private `takeNextOption` keeps the current first-occurrence behaviour. `takeOption` then calls it and scans the remaining arguments up to "--" for another `name` or "name=" entry. If it finds one, it sets `*error` to "NAME may be given only once" and returns nullopt. `takeOptionAll` has to switch to `takeNextOption`, because otherwise the new duplicate check would break repeatable options.

I also want to add `kExitIncomplete = 3` to `ExitCode`. Receive can then tell a saved but unit-less program apart from success or failure. Tests should cover these cases:
- a doubled option, in both forms, gives the error;
- a copy after "--" is not counted as a duplicate;
- `takeOptionAll` still gathers every value;
- a missing value still reports the same usage error as before.